Error and warning messages in the OCR window still appear in English when the user has chosen another interface language. This covers a dictionary that cannot be loaded, the warnings raised while loading it, a failure while updating it during recognition, and a failure to save it on close. The other windows are being moved to translated wording in the same way. These messages should follow the chosen language too, so that a translated interface does not switch to English exactly when something goes wrong.

In TOCR::FormActivate and TOCR::FormClose the code takes a Status and passes its Message string straight to ui_.ShowMessage. That happens for loaded.Outcome, result_.Outcome and the Status returned by dictionary_->Save. Load warnings are built by joining loaded.Warnings, a vector of plain std::string, with newlines. Those strings are English text assembled in the library, so the user never sees a translation.

Status now carries a Wording alongside Message, and ShowMessage appears to accept it directly, since the other call sites pass .Wording unchanged. I'll do the same for the three error paths. The warnings need more care. ShowMessage takes one joined text, so I'll walk loaded.WarningWordings, convert each phrase with Translated(), turn it into a std::string and join them with "\n", as TEditDictionary already does. I still gate on loaded.Warnings.empty(). That only works if WarningWordings stays parallel to Warnings, and I should check it does. Otherwise a warning could be dropped, or an empty box could appear. I'm not switching every Message use to Wording, because code that only tests whether a message is present can keep reading Message.

I'll include app/Translated.h. I should check that Phrase is visible here through the existing headers. A test should load a dictionary that produces several warnings under a non-English locale and confirm that the box shows each translated line, in order, one per line. It should also confirm that failures to load and to save show translated text.